Rebuilding a lost source index only files documents that the last batch's raw results or the currently loaded results still name, so most stored pages stay unfiled. The rebuild should file pages under the sources their stored content lists. It should also tell the user how many pages were stored without such a list and how many content files had to be skipped.

Today CTesserin2Doc::RebuildSourceIndex restores the raw results and takes the loaded ones. It looks up each URL's record id through library_->readMarks and adds the id under every source that result names. It returns only the size of the set of ids filed. The header comment says why that falls short: stored pages keep no source list of their own, so anything not named by those results stays unfiled. Content files now carry a source list, so the rebuild should read them first and use the named results only for documents stored without a list, as older versions stored them.

I want the walk over the library in a free function, brambel::RebuildSourceIndex, in the source_index_rebuild header. It takes the library, the new index, the known results and a progress callback. That keeps the prompter in the document and lets the walk be tested on its own. Returning a bare count would hide cases the user should hear about, so the function returns a SourceIndexRebuild with filed, unlisted and skipped counts. Skipped covers content files that are damaged, cut short, or no longer belong to their URL. The CLI command and LibraryCommandHost share a describeRebuild helper to print these counts. Tests should pin two cases. A page stored without a list is counted as unlisted and filed only through the results that name it. After a search, rebuilding with no results loaded files every saved page under its feed, in memory and on disk, with nothing unlisted or skipped.